The main window's left-hand tab strip has no Snips tab, so users cannot see their saved snippets (such as the URL list kept in urlsnips.dat) or use them from the window. Add a "Snips" tab at the end of the left tabs. It should list what was loaded at start-up, paste an entry into the editor on double-click, and let users add new entries that are saved back to the file.

ServicesUi already creates the services room, and the room owns the snippet store reachable through m_room->snips(). Nothing in the UI shows that store, though. I will find the window's QTabWidget named "LeftTabs" and append a SnipsTab built on the room's snips, the context's editor, its clipboard and the current document. If the window or the tab widget is missing, I skip the tab and leave m_snipsTab null. Start-up reads the snippet files after the window is built, so filling the lists in the constructor would show them empty. Instead I connect currentChanged and refresh the tab each time it becomes current, which also picks up any later changes. The header needs a SnipsTab forward declaration, an m_snipsTab member and a snipsTab() accessor, plus the two includes here.

The test should write a urlsnips.dat, select the last tab and confirm its title is "Snips". It should check that ListBoxURL lists the entries sorted. Double-clicking an entry should insert it at the caret, put it on the clipboard and mark the document modified. Adding "Beta" through EditURL and URLAdd should re-sort the list and rewrite the file with CRLF line endings.